When the PDF option is given a file that already exists, the old file is emptied before printing even starts. A print that then fails leaves a zero-length file instead of the previous PDF. The check that refuses to write over the training file also compares resolved paths only, so a hard link to the training file gets through and the training file is destroyed. An existing PDF should stay exactly as it was unless the new one is written completely. Any name for the training file, including hard and symbolic links, must be refused with the usual message.

Today `RunPdfRequest` first calls `CanWrite`, which opens the target with `QIODevice::WriteOnly`. That open already truncates an existing file. Then `WritePrintPdf` writes to the same path. A failure at any point after the probe leaves an empty file where a good PDF used to be. `SameFile` decides whether the output is the training file by comparing `canonicalFilePath()`. That resolves symbolic links and `.` segments, but two hard links have different canonical paths, so a hard link named like a PDF passes the check. The probe then truncates the training file through it.

For identity I want to compare device and inode from `stat()` on both paths. That covers hard links, symbolic links and spelling variants in one test. The `cleanPath` fallback stays for the case where either path does not exist yet. For writing, the target must not be opened at all before the new PDF is complete. The printer writes by path, so a `QSaveFile`-style stream probably does not fit. Instead I create a hidden temporary file in the target's directory. Its name is built from the target name, the process id and an attempt number. I create it with `O_CREAT | O_EXCL`, let `WritePrintPdf` fill it, and then `rename()` it over the target. Because the temporary file sits in the same directory, the rename stays on one file system. If that directory is not writable, the exclusive create fails, which takes over the job the old probe did. The new error path keeps the same message.

Edge cases: if the name is taken (`EEXIST`), I try the next number, up to 100 attempts, and any other open error gives up. If printing or renaming fails, I unlink the temporary file and the old target is untouched. When the target is a symbolic link that resolves, I rename onto its canonical path, so the link itself survives and the file it points to is replaced. A dangling link does not exist, so the rename replaces the link entry. If the target is a hard link to some other file, the rename only replaces that one directory entry, and the other names keep their content. The pid comes from `QCoreApplication::applicationPid()`, so that header and the POSIX headers need including.

The test setup should create a hard link `hart.pdf` to the copied training file. A new row then runs `--pdf %D/hart.pdf` and expects exit code 2 and "Die PDF-Datei darf nicht die Trainingsdatei sein." It would also be worth checking that a failed print leaves an existing PDF byte-for-byte unchanged and leaves no hidden temporary file behind.